The French pairs are tidied and ranked wrongly in two ways. First, an open French compound is hyphenated whenever the French word list knows a hyphenated spelling. The list keeps spelling variants such as "bande-vidéo", so "bande vidéo" gets joined even though French usually writes "vidéo" apart after other words, as fra-deu shows with "jeu vidéo" and "conférence vidéo". Second, ranking misses obvious main translations. A translation that is the headword with other accents ("consequence: conséquence") gets no look-alike credit. Fra-eng's late listing of "abandon" under "abandonner" buries it. The main translations shown to learners should be the natural ones.

Today `joinOpenCompounds` takes a single `isWrittenForm` callback. The caller folds two sources into it: fra-deu's pivot and, for unspaced words, the French word list. If the hyphenated form passes that callback and the open form does not, the item is joined. So a mere listing in the word list is enough to hyphenate. That is where "bande vidéo" goes wrong. I want to keep the pivot as an unconditional witness and split the word list into its own `isListedWord` callback, whose evidence only counts when the item's second word is not one French writes apart after others.

For that evidence I'll use fra-deu's index keys. Its index writes a hyphenated word without the hyphen, so a last word that ends at least `kMinOpenCompounds` two-word keys is a sign of open compounds. A new `wordsWrittenApartAfterOthers` counts only keys of exactly two non-empty words, lowercased. The caller reads the index alongside the other async work. If the file is missing or unreadable, the set is empty and behaviour falls back to plain listing. The new parameters get defaults in the header so other callers keep compiling. Because the default callback is empty, I check it before calling it. I considered simply dropping the word list as a witness, but it rightly joins many items the pivot doesn't know.

In `addReverseTranslations`, the look-alike bonus is suppressed when any candidate equals the headword after `foldedLower`. That means an accent variant ("émotion" against "emotion") counts as a loan and blocks the bonus for everyone. It also gets no bonus itself, probably because `looksAlike` does not treat equal strings as alike. I'll make the loan test compare plain lowercase. I'll give the bonus to candidates that either look alike or fold to the headword. A true loan written identically still blocks it, as before.

The second ranking problem is place. Fra-eng lists "abandon" seventh under "abandonner", so `costOf` charges it heavily. When the candidate is linked and `givesFirst` says its own row starts with the headword, I'll take back the place cost beyond one place. That is `kPlaceWeight` times the place, capped at `kMaxPlaces`, minus `kMainSenseBonus`, floored at zero, so the place ends up weighing no more than one. This needs the place stored on each `Candidate`, so I'll add `placeBack` and set it at both appends. Own translations that aren't confirmed get 0. Since the struct is an aggregate, `linked` must be passed explicitly as false before it. `kPlaceWeight` and `kMaxPlaces` move out of `costOf` to file scope so both uses share one value. I'm relying on `givesFirst` being available in this function, as the main-sense step already seems to use it. That needs a quick check.

Edge cases to keep in mind. Phrase headwords skip this whole block as before. An item already written open in a dictionary (`isWrittenForm(item)`) is never joined. The `writtenApartAfter` check takes the item's second word lowercased, and matching case matters because the set is built lowercased.

Tests should pin the following. "bande vidéo" stays open when the listed form exists but "vidéo" is in the set, yet it joins when the pivot knows "bande-vidéo". A word list alone still joins when the last word isn't in the set. `wordsWrittenApartAfterOthers` needs two occurrences and ignores three-word keys. "conséquence" ranks first for "consequence". "abandon" rises to the top for "abandonner" when linked and given first, and an identical loan still blocks the look-alike bonus.